The source, project and unit line transforms each repeat the same plumbing: two constructors, a run-state reference, an optionally owned rules object and a rules reference. Any fix to how rules are owned or shared has to be made three times. One shared definition should replace them, with behaviour unchanged.

Today SourceLineTransform, ProjectLineTransform and UnitLineTransform each keep state_, an optional ownRules_ unique_ptr and a rules_ reference. Each has one constructor that builds its own rules from state.Commands and another that borrows rules prepared for the whole pass, which must outlive it. The bodies differ only in how the rules are built: SourceRenameRules and ProjectRenameRules take the commands and the system code page, and UnitRenameRules takes only the commands. I will move the members and the borrowing constructor into a class template over the rules type that derives from LineTransform and exposes the nested Rules alias. The derived classes can then inherit the borrowing constructor through a using-declaration.

The owning path differs per class, so a virtual factory or a shared construction helper will not fit. I will give the base a protected constructor that takes a unique_ptr and binds rules_ to *ownRules_ after moving it in. That order depends on ownRules_ being declared before rules_. Each derived class keeps its explicit constructor inline in the header, so the out-of-line constructors in the source files are no longer needed. <memory> moves from the three headers to the shared header. Existing tests should still pass unchanged. One test should pin down that a transform built with borrowed rules applies them, and another that one built from only the run state applies the script's commands.